Several sources, including the profile row writer's constructor, are not laid out the way the project's formatter wants. Statements that fit on one line are wrapped, and others overrun the column limit. A formatting check or reformat pass flags them. The code should match the formatter's output, so later diffs show only real changes and not layout noise.

In the ProfileRowWriter constructor, the Prepare call for update_ puts the whole UPDATE string on a second line. That string is the table name followed by the SET clause for HMAX, HMIN, HVECTOR and INTERVALS, keyed on rowid. The formatter prefers to keep the second argument beside the call, after update_. It then breaks the concatenation after the name and indents the continuation four columns past the start of that argument. The SQL text itself must stay exactly the same, and so must the find_ and insert_ statements. This is purely a layout change, so behaviour does not move.

Other files need the same treatment. Some short if-statements collapse onto one line. Some long initializer lists and calls get re-wrapped to the column limit, for example in the table definition, the graph code and the tests. I am deliberately not hand-styling anything differently from the tool, because that would only be undone on the next run. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report nothing.